In the menu, clicking on a slider's track does nothing unless the user drags the knob. A click anywhere on the track should move the knob to the clicked point, the same as dragging there would, so sliders can be set with a single click.

Right now `MenuSystem::update` records where a press starts (`pressX`, `pressY`) the first frame the button goes down while `buttonWasHeld` is false. What that press grabs depends on that starting point. A plain click on a slide item's `dragRect` does not change `item.value`, so the knob only moves when the user drags it. I'll handle this on release. If the item is an enabled Slide, and both the release point and the press origin are inside `dragRect`, I set the value with `slideValueAt(slideTrack(menu, item), mouseX)`. I check the press origin as well so that a drag begun somewhere else and let go over a track doesn't move that slider.

There is one edge case. A press and its release can both arrive in the same frame. In that case the press-origin code runs in this same update, so `pressX` and `pressY` do get set, to the release point. To cover it explicitly, I capture `buttonWasHeld` before the press-origin code runs. If no earlier press was seen, the release itself counts as the origin. Tests should check four things: a click on the track moves the value to the click position, a same-frame press and release also does, a drag that starts off the track and ends on it does not change the value, and a disabled slide ignores clicks.